Hexadecimal encoding and decoding is written out again and again across the code base. The hash/crypto module has BytesToHex and HexToBytes, the GUID code and the database module each have their own digit tables and nibble parsers, and other files carry their own HexText functions. These copies can drift apart in case handling or strictness. The codebase should have one shared hex facility that every caller uses, with upper-case output and strict reading.

Today the crypto source defines BytesToHex, which emits two upper-case digits per byte from a "0123456789ABCDEF" table, and HexToBytes. HexToBytes rejects odd-length text and any non-hex character, accepts either case, and writes to its output only on success. The GUID code keeps its own kHexDigits and HexValue, ClientGUIDFromDigits has a nibble lambda plus a hand-written byte order, and two other files carry their own HexText. I'm moving the hex routines into a shared platform/hex.h and deleting these copies instead of having callers include the crypto header. Hex has nothing to do with hashing, and the GUID code now under platform/ shouldn't depend on crypto.

The crypto header declarations and the crypto source definitions go away, along with the HexText test in the hash tests. That test belongs with the new module and must keep checking "001FABFF" output, mixed-case input, and rejection of "abc" and "zz". Callers of the old HexText functions probably need updating and still need a look. The GUID code needs a pointer/size BytesToHex and an AppendHexByte. ClientGUIDFromDigits can rebuild its text through GUIDToText, so a test should check that its output matches the old little-endian-group ordering. Empty input should still give the all-zero GUID.